The queries test file keeps its own helpers that other engine tests need as well. One reads a page's crop or media box in points. The other collects a page's inks as (name, process) pairs plus their atoms, and can stop after a given count. Both live only in this file, and the ink one sits in its own fixture subclass, so any other test suite that wants them would have to copy them. The helpers should be available to every engine test. The ink test should keep checking the same orderings, early halt and atom lifetimes, and two now-unused gmock using-declarations should go.

Today `QueriesTest` holds a `box` helper that acquires a page, reads its crop box or media box into an `ASFixedRect`, releases the page and returns the four edges divided by 65536. Below it, a separate `InksTest` fixture derives from `QueriesTest`. It adds a `Seen` struct and an `enumerate` method that runs `PDPageEnumInksEx` with a captureless lambda. That lambda checks each ink record's size and `whetherToPrint`, records the name string, the process flag and the atom, and returns whether fewer than `stopAfter` inks have been collected. `InksTest` also carries the spot-colour page resource string as a member. None of this is specific to queries, yet only this file can reach it.

The shared `EngineTest` fixture is the natural home for both helpers. It already offers `rotation` and an info-string reader. So I am moving `box` there unchanged, returning `std::vector<double>`, and moving the ink enumeration there as a method named `inks` with a nested `Inks` result struct. That struct has the same fields as `Seen`: the engine pointer, `stopAfter`, the pairs and the atoms. The fixture header gains includes for string, utility and vector. I considered a free function in a test utility file instead. A fixture method keeps direct access to `engine_` and matches how the other helpers are written, so I'm staying with that. Keeping `InksTest` as an empty subclass would be pointless once its members are gone.

In this file, `QueriesTest` shrinks to `openLayout` and the document counter. The `Rect` alias stays because other tests here probably still compare box results against it. It is a vector of doubles, which matches the return type of the moved `box`, so those comparisons still compile. I still need to check that every remaining use of `box` resolves through the base class. The spot page string becomes a file-level `const char kSpotPage[]`, since it no longer has a fixture to live in. The ink test switches to `TEST_F(QueriesTest, ...)`. Inside it the local vector is renamed `want`, so it does not shadow or confuse with the new `inks` method.

The `ElementsAre` and `Pair` using-declarations look unused in the remaining code. I'll drop them, but I should grep this file first to confirm nothing still calls them.

One edge case deserves care: the default `stopAfter` of 99 and the early-halt call with 2 must keep working, because the test asserts exactly two inks when halted. The callback receives a pointer to the struct, so the rename from `Seen` to `Inks` has to be applied inside the static cast as well. The lambda must stay captureless so it still converts to the C callback type.

The test itself should pin down the same things as before. Page 0 yields exactly Cyan, Magenta, Yellow, Black, all flagged as process. Page 1 appends "PANTONE 185 C" as non-process. A callback returning false halts the walk after two inks. A null callback gives `kBadParameter`. Two documents opened from the same file share one spot atom, and the atom count rises by exactly one over the baseline taken after the first close. The atom string survives closing one document while the other still holds it. Since the assertions are unchanged, passing tests show the move preserved behaviour.